The tests that put a named pipe where a settings file or cursor file should be can hang forever if the code under test ever opens the pipe. A regression should make these tests fail quickly with a clear message, not stall the whole test run.

Today `pipeInPlaceOfTheFileDoesNotBlock` creates a fifo with `mkfifo` at `path()`, then has `QSettingsBackend` read it and try to write it. It expects a nullopt read and a "not a regular file" failure on the write. If a change ever makes the backend open that path, the open blocks until something opens the other end, and nothing does. The test then just sits there until an outside timeout kills the whole process, and no check names the cause. Leaning on that outer timeout is the weak option: it costs the rest of the run and gives no diagnosis.

I want a scoped guard made right after `mkfifo` and kept for the whole test. Probably it opens the other end after a delay, which frees a stuck open, and records that it had to. A final `QVERIFY(!watchdog.hasFired())` then turns a hang into an ordinary failure. `TestCursorFile::onlyRegularFilesAreOpened` gets the same guard. In its directory case the guard is built on a directory path too, so I still need to check that it does nothing harmful there.